Metric names passed to the model metric setup (like "precision@k", "recall@k" and "f_measure(threshold)") are recognised with the standard regex matcher, which recurses once per character. A very long user-supplied name can exhaust the stack and crash the process instead of being refused. Names should be recognised exactly as now, and any overlong or malformed name should be rejected with the usual unsupported-metric error.

Right now fromMetricNames keeps three static std::regex objects and calls regex_match on every name that isn't a plain keyword. The precision and recall patterns require the prefix followed by a number with no leading zero. The f-measure pattern requires "f_measure(", a zero, one character, then digits and a closing paren. Its dot is unescaped, so that middle character can be any character other than a line terminator. The matcher recurses per character, so a name carrying a huge digit run can overflow the stack before we ever reach parseUnsigned32 or the threshold parse. Regex patterns are also being taken out of the other metric factory and the tokenizer parser. So I'll recognise names with plain scans through shared impl helpers, matchesCountName for the "prefix@k" forms and matchesFMeasureName for the f-measure form, rather than keep a private copy here. That also lets me drop the regex include.

The count helper needs to reject an empty number, a leading zero such as "precision@0" or "precision@01", and anything after the digits. It should run in constant stack depth. Overflow past 32 bits is still caught by parseUnsigned32, whose empty result makes us throw unsupported(). For the f-measure helper I need to decide on the middle character. The sensible reading is a literal dot, and I should check that the threshold parse that follows agrees with it. Tests should check that the scans agree with the old expressions over many random short names, and that a million-digit "precision@…" or "recall@…" name is refused instead of crashing.